When a window is wider or taller than the screen it is placed on, PlaceOnScreen only pins its top-left corner inside and keeps the full size, so part of the window hangs off the screen and can't be reached. A window larger than the available area should be shrunk to fit, in each dimension that overflows, while the rest of the placement behaves as it does now.

Today PlaceOnScreen moves the window in when it overflows the right or bottom edge. If a dimension is bigger than the available area, it clamps the origin to the screen's left or top edge and leaves the size as it is. So the 699×453 window on a 640×400 area ends up at {0, 24, 699, 453}, with its right and bottom still off screen. The fix is to clamp width and height to the available width and height before the existing move-in logic runs. Then the position clamp sees a window that fits and behaves exactly as it does for the ordinary cases. I'd rather do that than special-case the "too large" branch, because clamping each axis on its own also covers screens where only one dimension is short.

The parameterised cases need to pin down each axis separately. On a 640×400 area the result is exactly {0, 24, 640, 400}. A screen that is only too narrow keeps the height at 453 and still moves the window up only as far as needed, giving y of 59. A screen that is only too short, 1280×400, keeps the width at 699 and the x of 193, and cuts the height to 400 at y 0. The existing fits and move-in cases, including the negative-origin second screen, must still give the same results. I'll rename the test so its name mentions shrinking.